The feed request and the update download each declare their own limits struct, with the same byte cap, window and floor. Callers such as the update component cannot pass bounds for either transfer through one type. The two structs hold the same three fields. One shared limits type is wanted, with a ready value for the feed and one for the download, so the bounds stay comparable and are not defined twice.

Today the download header holds DownloadLimits with a 1 GiB max_body, a 60-second window and a 16 KiB floor. The feed header holds FeedLimits with the same three fields, using 4 MiB and 1024. Each entry point defaults to `{}` of its own struct. Because the types differ, anything that forwards limits must know which one it has. The new component test passing limits into the component's feed_query shows that kind of forwarding. I am moving the struct into the HTTP client header as TransferLimits, next to Timeout. Its fields are named, so a bound is never taken for another. The old numbers become two constexpr values, FEED_LIMITS and DOWNLOAD_LIMITS, and they serve as the defaults of feed_request, feed_query and download_update.

The generic type's own defaults need a sane meaning on their own. I make max_body SIZE_MAX and floor_bytes 1, and make window optional, so a missing window means waiting without end. A floor of 1 acts as a stall limit, and a floor of 0 disables the floor. The code that enforces the window has to handle the optional, so it still needs a look. The tests that built FeedLimits switch to TransferLimits. A test should check that the feed and the download still fail at the same bounds as before.